Some interactions, such as moving a selection or a whole object, need the standard four-way move cursor. Today the tool cursor set offers only the system crosshair among native cursors, plus custom-drawn ones. Add a system move cursor to the set. It should show the platform's native cursor and have a sensible preview glyph like the other entries.

Today toolCursor has one special case. For ToolCursor::SystemCross it returns QCursor(Qt::CrossCursor) directly, and every other kind goes through a pixmap built at a ratio of 2.0 when the primary screen's device pixel ratio exceeds 1.0 and 1.0 otherwise, with a hot spot from toolCursorHotSpot. I want a move cursor that behaves like the crosshair. The platform should draw it natively instead of getting a custom bitmap, so users see the size-all arrow they already know. The cleanest way is a new enum value, SystemSizeAll, returned as QCursor(Qt::SizeAllCursor) right beside the SystemCross check, before any pixmap work.

paintGlyph still has to handle the new kind, because toolCursorPixmap probably calls it for previews or icons. I'll route it through the same dashed-pen branch that SystemCross and Selection share, rather than drawing new artwork. I still need to check toolCursorHotSpot and any exhaustive switches or name tables elsewhere for the new value. A test should check that toolCursor(SystemSizeAll) reports Qt::SizeAllCursor as its shape, and that building its pixmap doesn't fail.